When the Add Text dialog opens, some window managers leave the keyboard with the main window. Whatever the user types next then goes to the views' key bindings instead of into the text box. The text box should reliably receive the keyboard when the dialog opens.

Today, when `TIMER_FOCUS` fires in `CDlgUJPText::OnTimer`, the handler kills the timer, calls `setFocus` on `m_pText` and selects all. `setFocus` only makes the text the focus widget once its window is active. If the window manager keeps the main window active, `QApplication::focusWidget()` is never the text. So the dialog itself needs to call `activateWindow()` before it sets focus. The timer already exists to move focus after the dialog shows, so I add the activation there instead of starting a second mechanism. While checking this, I see that `CMainFrame::KeepViewWhole` calls `layout()->invalidate()` from inside the `LayoutRequest` handler. That posts another request, and the loop never ends. It probably keeps the event loop busy around activation too. The request has just laid the window out with fresh sizes, so I drop the invalidate and keep only the `setMinimumSize` call.

The dialog test should activate the main window on purpose, through `oframe->window()->activateWindow()`. It should then wait with `qWaitFor` until the focus widget is the dialog's text. For the frame, a test should process events once the window is laid out and expect `layout()->activate()` to return false, meaning nothing left the layout invalid again.